The player's "quit at once" tests cover Escape, SIGTERM and SIGINT in every phase (while the package is read, in the loading screen's hold after its chime, and in the demo). They do not cover the other way users close a window: Alt-F4, which a window manager turns into a close request. On a desktop this is the ordinary way to dismiss a fullscreen demo. We want a test proving that Alt-F4 also ends the player promptly with exit status zero, at least while loading. Without a window manager available, that case should skip, not fail.

Today QuitAtOnce is parameterised by a phase and a signal number. A signal of 0 means "press and release Escape" on the XServer. Otherwise the signal is sent to the process. Any case runs against a bare X server with no window manager. That is fine for Escape, which the player handles itself, and for the signals, which SDL turns into a quit event. Alt-F4 is different. Nothing in a bare X server gives that chord any meaning, so pressing it there would test nothing. The close has to come from a window manager, which sends the window a close request. SDL should deliver that as the same quit event.

So the test needs a window manager only for that case. Another file gains a WindowManager helper that runs openbox on the XServer and writes its output into a directory. It has a failure() that says in one line why none took the screen. In the test I hold it in a std::optional, constructed only when the case's keys are not Escape. That way the existing cases keep running on the bare server exactly as before and don't depend on openbox being installed. If failure() is non-empty I GTEST_SKIP with that message, so a machine without openbox reports a skip rather than a false failure.

Rather than adding a second enum, I generalise the 0-signal branch. QuitCase gets a keys string defaulting to "Escape", and the branch presses and releases c.keys. The existing aggregate initialisers keep working unchanged, and the comment on signal becomes "0: the keys". The new case is AltF4WhileLoading: phase loading, signal 0, keys "alt+F4". This relies on key_down and key_up accepting a chord string like "alt+F4". That probably holds for an xdotool-style helper, but it still needs a check. The header comment over the cases should list Alt-F4 alongside the others.

The test should pin down the same thing as the others. After the keys, the player must end within the 60 s wait, not play on, and exit with status zero. Loading is the phase worth covering first because the 600 empty data records keep the loading screen up for about 12 s. There, a close that only took effect after loading would visibly fail. One edge is focus: Alt-F4 closes the focused window, so the player's window must have focus once the manager is up. That probably holds with openbox's default focus-new-windows behaviour.